Several test fixtures each build their own scratch folder under the temp directory from a name plus the process id, and each clears it by hand in SetUp and TearDown. I want one shared way for tests to get a private folder that is removed afterwards. That stops the copies drifting apart and stops tests clashing over folder names.

Right now HookFolderTest sets root_ to temp_directory_path() joined with "kez_hook_folder_" and getpid(). It calls remove_all on that path and then creates "program" and "project" under it. TearDown removes it again. The same pattern, with small differences, appears in the command, cascade buffer, run drivers and startup tests. The run drivers fixture even needs its own static counter so that parameterised runs don't collide. Every copy is another place where a name clash or a missed cleanup can happen. I'll use a shared fixture::ScratchFolder member whose lifetime owns the folder. I'll keep root_ as a const member computed from it, which means scratch_ has to be declared before root_ so it is initialised first.

I'm taking parent_path() of Folder(). Probably the helper hands back a folder with a trailing separator, so the parent is the scratch folder itself. I still need to confirm that in the helper. SetUp then only creates the two subfolders, and TearDown and the unistd.h include can go. OnlyTheProgramFolderIsSearched should keep passing unchanged.